The NC drill and DRC parameter dialogs each carry their own copy of the browse-for-file logic, including looking up the administrator object. Both fields name plain files, so browsing should offer files only and behave the same as the other parameter dialogs.

Today `browseFMTFile_Click` in the drill dialog and `browseConfigFile_Click` in the DRC dialog do the same thing by hand. Each fetches the administrator through `morvObjs_parmsGetAdminObj(parmsColl())`. Each then calls `morvObjs_parmBrowseFile` with the trimmed current text, a keyword (`NCDRILL_FORMAT_FILE` or `scheme_file`), the form, the admin object and two boolean flags. Each writes the result back unless it equals `PICKER_NODEF`. This is duplicated plumbing, and neither dialog states that its field can only ever be a file.

I want both handlers to make a one-line call to a shared browse helper on the parms form. It takes the line edit, the keyword, and a false flag meaning files only. I'll add comments saying why: a drill format file is never a check-out, and in the DRC dialog a picked name still goes through the same name rule as a typed one. That rule probably runs via `textConfigFile_Change` when the text is set.

With this, `morvObjs_parmsGetAdminObj` probably has no callers left. I'll remove it along with the `morvObjs_pickers.h` and `generatorAdminObj.h` includes here, after checking the rest of the project for other users.

The helper must still start from the trimmed current value and must leave the field untouched when the user cancels. Tests should cover three things: cancelling keeps the old text, a chosen file lands in the field, and the DRC config field still gets normalised after a pick.